The lookup class that decides whether an installing RUN's package cache ends up in a built image is named for how it works, not for the question it answers. The result is call sites like `due(i)` and flags `apt`/`apk` that read vaguely. The class and its uses should be renamed so that checks state plainly what they ask.

Right now `StageOfInstructionLookup` takes the instructions and a `CleanupTest`. On its first question it fetches the shared package cleanup stages. It then answers, for a position, true when there is no later cleanup in that stage, or when the last cleanup sits at or before the position. The final stage ignores later cleanups, as the tests expect. So it really answers "does this RUN's cache reach the image". Callers name the object `due`, `apt_due` or `apk_due`, which hides that meaning. I'll rename the class to `CacheReachesImage`, and rename locals to `cache_reaches_image`, `apt_cache_reaches_image` and `apk_cache_reaches_image`. The behaviour stays the same.

The rename has to reach the header comments, including the usage examples in both headers, and the out-of-line definitions of the constructor, `operator()` and `last_cleanup_in_stage`. It also touches `installs_due` and the shared DF004/DF029 pass. While there, I'll rename `CacheRules` to `CacheRulesToReport` with fields `apt_lists` and `apk_cache`, so the designated initializers in `check_df004`/`check_df029` read clearly. The existing tests only need the suite name and the declared type of the lookup changed. They already pin the stage and cleanup decisions and the one-test-per-later-RUN cost.